Two test files each define their own private reader that hands back the first half of a file, then fails, and never maps. The copies have already drifted: one can return nothing at all for a one-byte file. The tests should share one such reader in the common test helpers, so the behaviour stays the same everywhere.

Right now HalfReadableFiles and FaultyFiles each nest a class called Reader with the same interface. Both forward regular and reported_size, count down a left_ budget in Read, return -1 once it is spent, and return nullptr from Map so that jobs which would map their input have to read it instead. The only difference is how left_ starts. FaultyFiles clamps it to at least one byte with std::max. HalfReadableFiles uses plain reported_size() / 2, so a file smaller than two bytes fails on its first read with nothing delivered. I'm moving a single class into the shared test utility header and using the clamped version, because "gives its first half (at least one byte), then fails" is the behaviour a partial-read test actually means to exercise. For HalfReadableFiles that changes tiny inputs, so I still need to check its inputs are large enough that the clamp changes nothing.

The header now needs algorithm and memory. It also has to see ReadableFile and FileMapping, which it probably already includes for SystemFilesBut. Both callers now construct testing::HalfReadableFile. Separately, the window tests each carry an identical ScriptedDialog, and I'm moving that into a shared header as well. The existing partial-read tests should keep passing unchanged.